During a station or gang run, the only way to watch progress is the terminal, and nobody on the floor can follow a run from a browser or scrape its progress. After a run there is no way to turn the kept records into a yield summary. I want two things. First, a flash or station run started with `--serve [ADDR:]PORT` should serve a live page with its state and metrics. It should listen on this machine alone unless an address is given. Second, a `--report` mode should write the yield of named records as an HTML file (`--html`), a CSV file (`--csv`), or both. Bad values should be refused clearly at parse time.

Today the options parser knows flashing, station runs, doctor, list, check-record, write-job and help, and nothing else. There is no option to serve anything and no report action. It also reaches into `SerialPort` for `deviceOf` only to tell whether two `-p` names are the same port. That is the one reason it includes the serial port header at all. `SerialPort` is being reshaped around a private I/O half, and the path helpers `devicePath` and `deviceOf` are leaving it for a small `PortName` namespace in `serial/devicepath.h`. So `portsDistinct` has to switch to `PortName::deviceOf` and the include has to change with it. Its behaviour stays the same, and the parser stops depending on the port class.

For `--serve` I parse `[ADDR:]PORT` by splitting at the last colon, not the first. That way an IPv6 address, with colons of its own, still leaves the port after the final one. If the address is wrapped in brackets, as in `[::1]:8080`, I strip them so the listener gets a plain address. With no colon at all the address defaults to 127.0.0.1. That keeps the page on the machine unless someone asks for 0.0.0.0 on purpose. The port goes through the existing `number` helper with a floor of 0 and is refused above 65535. An empty address, as in `:8080`, is refused with the same message. The result lives in `serveAddress` and `servePort` in `Options`, with -1 meaning no page. The run code can then test `servePort >= 0` to decide whether to start a page and feed it the station or the gang. Outside the parser, a live page type and its wiring into `runStation` and `runGang` are already in place.

I call `readServe` from `readSession` next to `readStation` and `readStamp`. It then applies to the runs that take ports and an image. Doctor returns before that point, so it never sees `--serve`.

`--report` is a mode of its own, so it gets `Action::Report` and is decided early in `Options::parse`, right after check-record and before `--job`. Its positional arguments are the records. It needs at least one of `--html` and `--csv`, and at least one record, and each missing piece gets its own refusal. If `--html` or `--csv` appears without `--report`, I refuse it rather than ignore it quietly. Otherwise a user who forgot `--report` would start a flash with a stray file name. The run dispatch already has a case that hands the three fields to the report writer.

While I'm here, the baud default and its error text spell out 115200 and 256000 by hand, apart from `LineRates`. I take the default from `LineRates::All[0]` and build the refusal from the first two entries. Then the parser cannot drift from the rates the downloader accepts. The help line still names the rates in prose.

Tests should pin down the following. `--serve 8080` gives 127.0.0.1 and 8080. `0.0.0.0:9000` keeps its address. `[::1]:8080` yields `::1`. `--serve 0` is accepted. `--serve 65536`, `--serve :80` and a non-number are refused, and without `--serve` the port stays at -1. `--report --html out.html a b` parses with two records, `--report a` is refused for want of an output, and `--report --csv out.csv` is refused for want of records. `--html out.html image` without `--report` is refused. Finally, a bad `-b` still produces the two-rate message, probably "115200 or 256000".